The "Load Music Files..." dialog only offers mp3, wav, asf and wma, even though the decoder also plays formats like FLAC, Ogg, Opus, M4A and AIFF. Those files stay hidden unless the user switches to "All Files". The dialog's first filter should cover every playable format, in both upper and lower case. The app's two places that open this dialog currently disagree and should behave the same.

Right now addSongsRequest builds its own filter string listing only the four classic extensions, with uppercase variants, and ending in "All Files (*)". PlaylistModel::addSongs uses a separate kMusicFilter constant that has the same four extensions but no uppercase forms, and ends in "All Files (*.*)". So the two strings have already drifted apart, and neither matches what the decoder can actually play. Patching both literals would leave them free to drift again. I'd rather put a single musicFileFilter() in playlist/music_files.h and have both call sites use it, then drop kMusicFilter.

The shared filter should start with an "All music files (...)" entry covering every supported ending, in both cases. Case matters because some platforms match filename patterns case-sensitively. The playlist test should check that the first ";;"-separated section starts with that label and contains *.flac, *.ogg, *.opus, *.m4a, *.aiff and *.MP3.